The workbench's sidebar is still an empty placeholder, so the config rail (source cards, column mappings, template saving) never appears in the window. Put the real rail there. Keep the screenshot suite covering the rail with both sources' column mappings expanded after a demo load, so its look can be reviewed.

Right now WorkbenchView puts an empty QWidget from the place() helper into sidebarSplit_ under the name "configRailPlace", with the sidebar width limits. I plan to build a ConfigRailView from state_ in that spot instead. It keeps the same object name and the kSidebarMinimum/kSidebarMaximum bounds, so the splitter and the width tests probably still hold. After that nothing calls place(), and I drop it. Once the rail has controls, tab order from the toolbar runs through them before it reaches the empty-state buttons. The tab-order test therefore loops until it reaches "Open Source A…", capped at 40 stops, and checks only the first three and last three names, not a fixed list of four.

For screenshots I add a case that loads the demo dataset and waits until result() is set and isWorking() is false. It finds the ConfigRailView through findChild and checks it is not null. Then it expands the mapping sections on both sourceCardA() and sourceCardB(), settles, and saves "window-5-rail-mappings". The test depends on those accessors and on setExpanded being reachable from outside. I still need to confirm that.